The function-tree test for equal offset and bit texts only covers entries that have children. In that case an `f` whose offset and bit texts match becomes a folder, and one whose texts differ stays a switch that keeps its children. Nothing checks what happens to a childless entry whose offset and bit texts are equal. Such an entry should stay an ordinary switch at its byte and bit and must not be turned into a folder. The case needs test coverage so a regression is caught.

The existing test `EqualOffsetAndBitTextsMakeAFolder` builds a root with two `f` entries. "Same" has offset "3" and bit "3" and turns into a folder keyed "n_3_3". "Spelled" has offset "03" and bit "3", so its texts differ, and it stays a switch with cellIndex 3 and its child "n_3_2". What the test cannot tell apart is whether matching texts alone make a folder, or only matching texts together with children. A leaf such as offset "1", bit "1" is exactly the input where a careless rule would wrongly produce a folder.

I'll add a childless `s` named "Leaf" with offset "1" and bit "1" to the same document, after the two existing entries. The root then has three children instead of two, so the size assertion becomes 3. For the third child I'll check that its kind is Switch, its cellIndex is 1 and its bit is 1. Putting it in the same test keeps the contrast with the folder case right next to it. If the builder currently folds it, the builder's rule needs a look so that only entries with children become folders.